When a page answer from the platform cannot be read as JSON, the error message quotes the last piece it read. If that answer holds a page's access token, part or all of the token can end up on stderr, even though page tokens are otherwise kept out of every output. This happens for a single page get and for listings of owned or client pages, in table and in json output. Nothing of such an answer should be quoted, however the access_token key is written in the text, while the rest of the error message stays useful.

The page token test already runs list and get in both output formats. It covers success, and it covers a 503 on the client pages or on the page itself. It checks that the token never shows on stdout or stderr and that "access_token" never shows on stdout. What it lacks is an answer that arrives with status 200 and a JSON content type but does not parse. That path builds a parse error with a "last read" excerpt taken from the body. The masking there only knows the user's own token. A page token is a different value, so it passes straight through into the quote.

The transport side now quotes nothing when the body shows an access_token: the quote becomes "***". I don't try to cut out just the value. The text is not valid JSON, so I can't trust where the value ends, and a piece cut from its middle would still show part of the token. One edge case is the key written with an escape, access\u005Ftoken. Whether the check for "access_token" in the body sees through that escape still needs a look, so the test includes that form. The broken string can also sit right after the token, as with an invalid \q escape. Then the excerpt lands on the token itself.

In the test I add an `unreadable` field to each case: the raw answer to send, or empty. When it is set, I install a raw_body fault on `failing_path` with status 200 and content type application/json. Otherwise the existing 503 is used. The new cases are get on p1 with the key in plain and escaped form, and list with a broken owned_pages answer and a broken client_pages answer. The existing checks stay in place. For unreadable cases I also require stderr to contain "; last read: '***'", which pins that the quote is masked rather than just missing. The value is added to the trace so a failure names its case.